When the service returns a large reply, such as a get_jobs reply holding thousands of jobs or a long job history, the user interface freezes while the reply is handled. Parsing the XML, reading the jobs out of it and freeing the previous document all happen on the event loop. A reply that is not well-formed is also not reported clearly: it quietly leaves an empty document. Large replies should be handled without stalling the interface. Malformed replies should be logged as such and retried. The time the reply finished arriving should be kept so later handling can use it.

Today Post resets QVAPIXML to a fresh QDomDocument and calls setContent on the text of the reply body, all on the event loop. If the reply is not well-formed, the document has no root and therefore no status. The command is then posted again, but nothing logs why. Assigning the new document over QVAPIXML also frees the old one right there, and for a reply with thousands of elements that free is not cheap. After that, the subclass handler reads the whole DOM synchronously inside Event_GotXMLDoc.

I want the parse to run in QtConcurrent::run with ServiceReply::Parse, and Post can co_await the future through QCoroFuture. The parse result carries an error string. When that string is non-empty, I log the command, that the reply is not well-formed XML, and the error, then return false so the command is retried as before. To keep the free off the event loop, I std::exchange the new document into QVAPIXML and move the old one into a lambda handed to the global QThreadPool, so it is destroyed on a worker thread. Nothing else touches that old document, so this is fine. I also record replyArrivedAt from result.lastByteAt, or Clock::Now() when that is invalid, so it reflects when the bytes arrived rather than when parsing finished.

For reading, I add a virtual PrepareReply coroutine that does nothing by default and is awaited before Event_GotXMLDoc, but only on non-error replies. That lets the server thread read get_jobs replies into job objects off the loop and then apply them in one step. The alternative is to make Event_GotXMLDoc itself a coroutine. That would touch every handler, whereas a separate prepare hook leaves the synchronous apply path alone. The header needs the new virtual and the replyArrivedAt member.

Edge cases to check: an empty body, a truncated body and an HTML page must each hit the error branch without replacing QVAPIXML. A reply with status error must still be logged and queued as an error message without calling PrepareReply. Tests should pin these down: a malformed reply returns false and leaves the previous QVAPIXML in place; a valid reply replaces it and calls PrepareReply before Event_GotXMLDoc; and replyArrivedAt falls back to the current time when lastByteAt is invalid.